Every static file request is sent to the file thread pool, even when the file is already in the in-memory table and answering it cannot block. That costs a thread hop and a wait on the pool for the common cached case. Cached files should be answered directly on the connection's I/O thread. Requests that really touch the file system must still stay off the I/O thread.

Today mount registers the GET and HEAD routes for the static file handler with RunOn::fileThreads, so every request goes through co_spawn onto the file pool. Yet handle first calls lookup(served). When that finds an entry, the answer comes from memory, and only the miss path opens the file, reads its status and sniffs it. The hop is needed only for misses. So I route both methods with RunOn::ioThreadFirst. At the top of the miss branch in handle I call req.deferToFileThreads() and return if it says so. At that point the handler has changed nothing, so running the chain again from the start on a file thread is harmless, and on that second pass the call returns false.

One catch is that a hit now also parses If-Modified-Since on the I/O thread. The first parse probably loads the host's zone names, which could stall a connection. I do a throwaway parseIfModifiedSince at mount time so that first parse happens up front. Tests should pin down that a cached file never goes to the file pool, that a miss goes there exactly once and is served correctly, and that HEAD behaves the same way.